Light-mapped scenes load every face's light map from the .vlo file as a separate GL texture. A level with thousands of faces therefore ends up with thousands of tiny textures, and each costs the renderer its own draw. I want the maps to share a few textures, with each face able to find its own map inside one. The scene must look exactly as it does today, including how bilinear filtering blends at a map's edges. Missing, short or partly read files must still leave the faces already read with working maps.

Today ReadLightMaps walks every mesh that is not a model anchor and allocates faceLightMaps. For each face record it reads the stored triangle into a local vector and mirrors it into an N by N square with MirrorLightMap. It then immediately calls glGenTextures and glTexImage2D with linear mag and min filters, and stores the texture name per face. No wrap mode is set, so each map probably uses GL's default repeat. The cost is one texture per face, and so one draw per face.

Packing the maps into atlases is the natural fix, but it changes what the filter reads at a tile's edge. On its own texture, a sample near the border blends with the opposite edge because the texture wraps. In an atlas it would blend with a neighbouring tile. Clamping would not give the same look either. So I frame every tile with a one-texel border that repeats the opposite row and column, corners included. Since only GL_LINEAR is used and no mipmaps, one texel of frame is all the filter can reach, and the result matches the old look.

Packing needs to know every map before any atlas is built. So instead of uploading during the read, I append the mirrored texels to one shared store and note each face's node, face index, edge and offset. After the loop, and also when the section ended early, I pack what was collected. The maps are stable-sorted largest first and laid on shelves. The atlas edge is the power of two whose square covers the total framed area. It is at least the next power of two above the largest framed tile, but no more than the smaller of the GL maximum and 2048. A map whose framed size still exceeds that edge keeps a texture of its own. When a shelf would run past the bottom, a new atlas begins. The atlas height shrinks to the next power of two of the height actually used.

Each face then needs to know its place in its texture. I plan a per-face array of four floats, u, v, width and height, named faceLightMapPlaces, next to faceLightMaps. The (u, v) pair points past the frame to the tile's first texel, and the width and height are n divided by the atlas size. Maps that fill their texture get (0, 0, 1, 1). If allocating the places fails, that mesh falls back to one texture per map. FreeNodeArrays has to free the new array. The renderer has to map a face's light-map coordinates through its place, with corner a at (u, v), b at (u + width, v) and c at (u, v + height). That part still needs a look. I also set unpack alignment to 1 around uploads, restoring 4 afterwards, because RGB rows of small maps are probably not four-byte aligned.

Some edge cases need care. A 1 by 1 map becomes a 3 by 3 tile of one colour. Additive meshes' maps are packed too, even though they are not drawn, because they existed before. The border rows use (ty + n - 1) mod n, so the first frame row takes the last row of the map.

For tests, the lighting reader test should read back the atlas. It should check that the place times the texture size equals 4, and that the mirrored texels sit at the place. It should also check that the frame above, to the right and at the corners repeats the opposite edges, and that the additive mesh's map has a place distinct from the wall's. A renderer test should draw a slanted wall of faces with map edges from 1 to 32 and check that all its faces share one texture. It should then compare that frame against the same wall drawn with one texture per map.